Factorial recomputes 1 * 2 * ... * floor(x) in a loop on every call, even though only 171 results are possible up to the 170 limit. It should return the same values, bit for bit, without doing that multiplication at evaluation time.

Today factorial rejects x above 170 with ResultTooLarge and negative x with NegativeFactorial. It then floors x to an int and multiplies a double accumulator by 2 through n in rising order. That is up to 169 multiplications per call for a result that depends only on an integer from 0 to 170. I want a table of all 171 products filled by a constexpr lambda. It should multiply in the same rising order, treating n of 0 and 1 as a factor of 1.0, so that every entry rounds exactly as the runtime loop did. The function then just indexes by floor(x). I could use a closed form or lgamma, but either could differ in the last bits from the values users already see.

The existing bounds checks still run first, so the index stays within 0 to 170. A fractional input such as 5.7 still maps to entry 5. Tests should pin down 0! and 1! as 1, a mid value like 10!, and 170! bit-identical to the rising-order product. They should also check that 170.0 still indexes entry 170 and that inputs just over 170, such as 170.5, still fail.